In a large office, a lot of copies of the messenger start at about the same time. Today many of them never come to see each other. The connection cap is 512, and under the usual descriptor limit a process holds only a few hundred peers. Simultaneous connects overflow the listen queue. A copy that missed a hello never hears from its peer again. Connections closed to make room vanish without a trace. Offices of a couple of thousand copies should converge to full presence on their own and stay that way. When the program has to drop a peer or cannot list someone, it should leave a warning in the log.

Right now kMaxConnections is 512, kMaxLostPeers is 1024, and the listener uses Qt's default backlog. On start nothing touches the descriptor limit. Duplicate notices go into a plain QStringList of the last 64 keys. Presence comes only from the hello at start plus whatever notices arrive later. In adoptConnection a victim is aborted without any log line, so an operator has no idea why someone dropped offline.

The causes add up. With N copies, each one can need up to 2(N-1) connections, because copies that start together dial each other from both sides. A cap of 512 therefore stalls at a few hundred copies. A soft limit of 1024 descriptors stalls at some 450 copies. A short listen queue throws away the burst of connects that arrives in the same moment, and the operating system retries them only a second or more later. A 64-entry duplicate ring is far too small when every notice arrives by the limited broadcast, the subnet broadcast and from listed hosts, across thousands of senders. Once a key falls out of the ring, its copy gets handled twice. Worst of all, a copy that missed our hello has no path to recovery.

My plan is to raise the cap to 4096 and kMaxLostPeers to match. On Unix, I'll raise the soft RLIMIT_NOFILE toward kMaxConnections plus 256. I won't go past the hard limit, I won't touch a soft limit that is already infinite, and if setrlimit fails I'll only warn. The listen backlog goes to 1024. The duplicate table becomes a QHash from key to time of arrival, valid for 5 seconds. It is pruned of stale entries only when it reaches 8192. If it is still full after pruning, the key simply isn't recorded, so at worst a copy gets handled twice; nothing is lost. A time-based window fits the problem better than a bigger ring, because a duplicate means "the same notice within a moment", not "among the last K".

For repair, I'll add a single-shot timer that re-sends our own status notice to the listed hosts, and to everyone unless onlyListed is set. I'm deliberately sending the status notice and not a hello. A hello makes every copy connect back to us, which in a big office would be a periodic storm. A status notice only prompts the copies that don't list us. The period is 250 ms per peer in the All group, clamped between one and ten minutes, which keeps the whole office at roughly four notices a second. Each time it is drawn again within plus or minus a quarter, so copies that started together drift apart. The timer starts in StartSockets and stops in Stop. repairPresence returns early if we've stopped, sockets are off, or there is no notice socket.

For visibility, I'll add an lcNet category. adoptConnection gets a warning when it closes a named, open connection for room. The warning says the peer stays listed and will be connected again when needed. The tree model gets matching warnings when a user gives way or can't be listed.

Tests need a short repair period. A QUILLMERE_PRESENCE_REPAIR environment variable in seconds overrides it when it is positive. Tests should check that repairPeriodMs clamps at both ends and scales in between; I'm exposing it publicly for that purpose. They should also check that a copy which never got our hello lists us after one repair round. On duplicates, the same notice inside five seconds must be dropped, and a repeat after the window must be handled again.